The demo tool has no way to leave a game in progress on the simulated board. The board keeps cycling through games, so a test or screenshot that needs an ongoing game has to catch it at the right moment. I want an environment setting, QUADO_DEMO_HOLD_AT_LEVEL=<n>, that stops the board after its first "Level n" line. The game should then stay in progress for as long as the check takes. When the setting is given, the tool should also print what it saw, the same way it does with QUADO_DEMO_QUIT_AFTER_MS.

Right now main reads QUADO_DEMO_QUIT_AFTER_MS and creates a CDemoObserver only when that value is positive. The same branch arms the single-shot timer that calls Finish. Before that, board.Start() runs the simulated board without end: CDemoBoard::OnTimer feeds each line and schedules the next one. The tool has no way to park the board in the middle of a game.

The stop itself belongs in the board. CDemoBoard gets HoldAtLevel(n), where 0 means never. After feeding a line that matches "Level n -\r\n" exactly, OnTimer returns without restarting the timer. The app stays up with one game frozen in progress.

In main I read QUADO_DEMO_HOLD_AT_LEVEL before board.Start() and pass it to the board. The observer should now be created when either setting is positive. That way a hold with no quit timer still prints what it saw, probably on Finish or at shutdown; that path still needs a look. The Finish timer moves out into its own condition, so it is armed only when QUIT_AFTER_MS is positive. If only the hold is set, nothing schedules a quit. The header comment should document the new variable.

The event loop changes from application.exec() to theApp.Run(), matching the main program. This probably lets the app's own shutdown (reporter stop and so on) run the same way in both tools.

Tests should pin down three things. With a hold level set, no lines follow that level's line. With a hold of 0, the board runs as before. With only the hold set, the observer still reports.